The cap-accuracy tool runs each load a second time under `cpulimit` whenever that tool is installed and prints its share in an extra column. That comparison is not what this tool is for. It makes each row's runtime and output depend on what happens to be installed on the machine, and where `cpulimit` is present it roughly doubles the run, since every load gets a second measurement window. The tool should report only what it exists to check: the share the governor's cap really gives at 10, 25 and 50 %, and the CPU time the governor itself spent.

For each requested percentage, the tool starts the current executable with the `busy` argument so that it loads every CPU. It attaches a `LimitCpu` restriction group for that pid and measures the share over the window. Then it removes the group and kills the busy process. Before the loop it looks up `cpulimit` through `QStandardPaths::findExecutable`. If the tool is found, it starts a fresh busy process, launches `cpulimit -l` with the percentage multiplied by `cpuCount()` (its limit is in percent of one CPU), and measures a second window. It then terminates the limiter and kills the second busy process. Otherwise it prints "not installed". The extra column is the only reason the busy process is started twice, and that is why the `startBusy` and `stop` helpers exist.

I want to remove the comparison outright rather than hide it behind an option. The header comment describes the tool as measuring the governor. An external limiter's result doesn't say anything about whether our cap is accurate, and leaving an optional path in place keeps the extra start/terminate logic and the dependency on whatever is on PATH. Without it, every run does the same work no matter what is installed.

With a single busy process per iteration, the helpers become unnecessary indirection around a heap-allocated `QProcess`. I'll make `busy` a local `QProcess` inside the loop body. It gets started with the same program and arguments and waited on with `waitForStarted` as before, and after the measurement it gets `kill()` and `waitForFinished()`. The order has to stay as it is: the restriction group is removed before the busy process is killed, so the governor isn't left holding a restriction on a pid that has gone away. The stack object is destroyed at the end of each iteration, after the process has finished, so nothing leaks and there's no explicit delete left to forget.

The output format shrinks to three columns: requested, governor, and governor CPU time. The header `printf` and the row `printf` both need the fourth `%-10s` and its argument dropped together. If only one of them changes, the columns no longer line up, or the format and argument count disagree. The `fflush` after each row stays, so partial results still show up as each load finishes. The opening comment should stop mentioning `cpulimit`.

Several includes were only there for the removed code. `QStandardPaths` served the executable lookup and `QFile` probably did too. `csignal`, `thread` and `vector` look like leftovers as well. Before I drop them I'll check that nothing else in this file, such as `measure` or the busy-loop mode, still relies on them. `QProcess`, `QCoreApplication` and the resource and unistd headers are still needed.

The tool is a manual benchmark, not an automated test. So the check is a run as root with a writable cpu cgroup. It should print three rows under a three-column header, take one measurement window per row whether or not `cpulimit` is installed, and leave no busy children behind when it exits.